On Windows, replacing a file fails when a load happens to be reading that same file at that moment. The reader's stdio stream holds the file without sharing deletion, so the replacement cannot move its new file over the old one. Readers should let a replacement proceed, keep reading the old content they opened, and leave the writer's behaviour as it is.

Right now OpenStdioFile opens every stream through _fsopen. Writers get _SH_DENYWR and readers get _SH_DENYNO. _SH_DENYNO shares read and write access but not delete access. Moving a file over an existing name needs delete sharing on the target, so a reader that is open at the same moment blocks the replacement. _fsopen has no share mode that adds delete sharing. So for the read-only case I open the file myself with CreateFileA, passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle and _fdopen, so callers still get a FILE*.

Writers keep _fsopen with _SH_DENYWR. The mode string decides text or binary: a 't' selects _O_TEXT and "rt", anything else selects binary. Each failure step has to clean up the right object. If CreateFileA fails, I set errno from GetLastError through ErrnoFromSystemError. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I call _close on the descriptor, which also closes the handle. The existing device-name check and the IsDiskDescriptor check on the result stay in place for both paths. A test should open a file for reading, replace it through the file replacement, and confirm two things: the replacement succeeds, and the open stream still reads the old bytes.